When the meter stops sending live readings, the Wiring tab keeps showing its phasor diagram and its verdict as if they were current. Nothing tells the user that the check is based on an old reading. The tab should look visibly stale in that case and name the time of the last reading. When a fresh reading arrives, it should go back to normal.

Today WiringPage has no notion of how old its data is. refresh() redraws the PhasorDiagram and fills the verdict_ and details_ labels from whatever WiringTab holds, and that stays on screen however long the link has been silent. The main window is getting a watch on reading age that greys its live views with an overlay. The wiring page needs a single entry point it can call. I'm adding markStale(caption): a non-empty caption greys the view, and an empty caption clears it. This keeps the page's public surface to one call, and the window keeps the logic that decides whether the view is stale and whether a shown record counts as live.

Inside the page, I attach a StaleOverlay as a child of diagram_ so that it follows the diagram's geometry. The verdict and details labels are plain QLabels, so I disable them with setEnabled and don't cover them with an overlay. The diagram owns stale_ as its Qt parent and the page creates it in the constructor, so the pointer is never null by the time markStale runs. Tests should pin down three things. Marking the page disables both labels and puts the caption on the overlay. An empty caption enables them again. Showing a record rather than a live reading leaves the page unmarked.